Searches miss entries because the index only knows each word as written, in its 2009 spelling and in the singular. Someone typing "crônico" misses "doença crônica", a code typed as "E101" misses "E10.1", and related words cannot be grouped so that one finds the other. Only acronyms can be attached to entries by their title words, and nobody notices a listed acronym that matches nothing or far too much. I want gender forms, dotless codes and grouped words found. I want general terms, not just acronyms, posted by title words. And the build should refuse a list line whose term marks no entry, or too many entries unless its line carries "+amplo".

Today `AppendVariants` is a free function over `TIndexVariants`, which holds a `Forms` switch and a list of `TAcronym`. For each word of an entry it calls `FormsOf`: the word, its `ReformedSpelling`, and the `SingularsOf` both, with no check for repeats. Then it builds a `std::set` of every form of every title word. It walks all acronyms, calling `FormsOf` again for each expansion word and excluded word, and pushes the bare acronym string when all expansion words are present and no excluded word is. That acronym is appended after the forms pass, so it never gets forms of its own. Nothing records how many entries an acronym hit, so a dead or overly broad line passes silently.

What is missing is mostly more forms. I want a single function, `IndexedForms`, that returns the word first and then, each once: the spellings and singulars as now, the `OtherGender` of each of those, and the word with its dots stripped when it contains one. Stripping is only done for the word itself, since codes don't have plural or reformed spellings worth stripping. It also returns the partners from the word forms list, taken through `PartnersOfWords`, for any of its own forms, plus each partner's other gender. An `AddOnce` helper keeps the list free of duplicates and drops empty results. That matters because `OtherGender` and `ReformedSpelling` return "" when they don't apply.

For terms I am replacing `TAcronym` with a general `TTerm` that has its own `Words`, `Targets`, `Excluded`, `Broad`, `Checked` and `Where`. Acronyms become terms whose `Words` is the acronym. Matching per entry by scanning every term and recomputing spellings would get slow as the lists grow. So I am precomputing, once per data set, a map from every spelling of every target to (term, bit). Per entry I collect the title's spellings into an `unordered_set`, OR the bits into a per-term mask, and keep the terms whose mask equals the full mask and whose excluded spellings are all absent. That needs at most 64 targets per term, which the parser refuses past `kMostTargets`. Sorting the result keeps the marking order equal to list order, so the output stays deterministic even though the accumulation uses an unordered map.

This precomputed state, together with the per-term marked counts, argues for a class, `TVariantIndexer`, instead of the free function. It holds a reference to the variants, so the variants have to outlive it, and callers will need a look for that. Term words are now inserted before the forms loop, so a term like a multi-word phrase also gets its plurals, genders and partners indexed. `CheckTermUse` then refuses via `RefuseListLine` with the term's `Where`: either "its title words mark no entry", or, above `kMostEntriesOfATerm` without `Broad`, a message telling the author to write +amplo. Unchecked terms are skipped, and so is everything when `Forms` is off. The literal index marks nothing, and it would otherwise fail every term.

Elsewhere, `StandardVariants` has to gather the built-in acronyms, terms and word forms, and `LiteralVariants` gives the empty set. The build code probably needs to create one indexer per data set and call `CheckTermUse` after the last entry. The old Acronyms header goes away in favour of Terms and WordForms, so its includes need updating.

Tests should pin `OtherGender` over typical adjective endings, and check that short words, words without a gender ending, codes and hyphenated words are left alone. They should cover parsing of terms with exclusions, `+amplo`, unknown marks and the `Where` line. For `IndexedForms` they should confirm the word comes first, there are no duplicates, "E10.1" gives "E101", and partners bring their genders. Term marking should respect exclusions and require all targets, and both `CheckTermUse` refusals should carry their list line.